Some test files have lines that run past the project's column limit, most often long EXPECT_EQ calls with long string arguments. Rewrap these lines so the tests fit the formatting the rest of the codebase follows, keep diffs readable, and stop the formatter check from flagging them. The tests' behavior must stay exactly the same.

In the session tests, NameRules has two EXPECT_EQ calls that put the ErrorText lambda and the expected message on one line. With the message included, each line runs past the column limit. Other EXPECT_EQ calls in the same test already break after the first argument and indent the expected string under it, for example the "cannot change the session name" check. So I will make these two match: the call stays on its first line and the expected message moves to the next line, aligned with the opening argument. The strings and lambdas stay byte-for-byte the same, so what the test checks does not change.

The neighbouring test files have the same over-long lines, and they get the same kind of rewrap. Most of those are formatter output: some string literals are split, and short brace initializers are packed together. Some lines go beyond pure formatting. For example, the Locate test gains a new Customer row and two new cases, and that needs its own look. For this file it is formatting only, so no new test is needed. The suite should just pass unchanged, and I will re-run the formatter check to make sure no long line is left.